Our randomized round-trip test also generates random client messages, encodes them, and decodes them again with a client-side decoder. The real server never uses that decoder, so the client is only being checked against itself and a mistake shared by encoder and decoder would pass. The golden-value tests already compare client frames with what the server accepts. The randomized check should cover only frames the server sends to the client, which is the direction the client actually decodes. It should keep the same strictness: every frame decodes to an equal value, and absent members are omitted, never null.

Right now `ValueGenerator` has two producers. `bridgeMessage()` makes server-to-client frames and `clientMessage()` makes one of twelve `ClientMessage` variants, from `Auth` and `Turn` through the repo-session messages to `Ping`. A generic `expectRandomRoundTrips` template takes make, encode and decode callables. It runs 2000 iterations and asserts three things: decoding succeeds, the decoded value equals the original, and the bytes never contain ":null". The single test `ServerToClientAndClientToServer` calls it twice, once with `encodeBridgeMessage`/`decodeBridgeMessage` and once with `ClientMessage::encode`/`decodeClientMessage`.

The client-to-server half only proves that our encoder and `decodeClientMessage` agree with each other. The server is the party that decodes those frames. If both sides share a misreading of a field name or an enum spelling, the round trip still passes. The golden values earlier in this file pin client frames to the exact bytes the server expects, and that is the check that matters. So I am dropping the client half of the random test. `clientMessage()` then has no users and goes as well, along with its local `effort` and `permission` helpers.

With a single caller, the template indirection buys nothing. I will inline the loop into one test named for what it checks: the client decodes what the server encodes. It keeps the same seed, `0x5eed'b41d'9e`, the same 2000 iterations, and the same three assertions, including the failure messages that print the decode error and the raw bytes. I could keep the template for possible future use, but a generic helper with one instantiation mostly hides what is being tested. The comment above the test should say where client frames are covered, so nobody reads the narrower random test as a gap.

Other code probably needs a look too. If `decodeClientMessage` exists only to serve this test, it may now be dead in the client library and could go. Whether anything else calls it still needs checking before removing it. If it does go, anything that only helped it decode `ClientMessage`, such as a parser for `RepoMessageSettings` or approval decisions, may also become unused. The enum tables `allThinkingEfforts`, `allAgentPermissionModes`, `allRepoAccessModes` and `allRepoApprovalDecisions` may still feed `bridgeMessage()` or the golden tests. I should confirm they are still used before touching them, or the build will warn about unused variables.

Because the seed is unchanged and `bridgeMessage()` runs first, the server-frame sequence should be the same as before, so there is no loss of coverage there. What the remaining test has to hold is that every generated `BridgeMessage` decodes to a value equal to the original and that its encoding omits absent optionals rather than writing null. The golden tests stay the authority for client frames.